Loading a question file today writes its results into process-wide state. The exam set-up takes the block's settings into the global run settings and the web login into the global web state, and the parse record it reads is mutable scan state. Because of this, loading an exam cannot be done in isolation. Tests have to reset globals and then read the results back out of them. The set-up should instead settle the run settings and the web state it is handed, and read only the parse options. Callers and tests can then hold a loaded exam's results as a value.

Right now `applyExamSetup` pulls `runSettings()` from the global accessor as its first step. It clamps `startAt` against `stopAt` there, applies the boolean settings, and writes the class list the banner names. Its helper `applyWebLogin` likewise grabs `webState()` and writes the URLs, the user, `webAuthRequired` and `webAuthSucceeded` into it. Both take a `ParseRecord`, but the only field they read is `skipWebLogin`. So the set-up depends on the mutable scan record, and its results land in singletons. The parse side is moving toward returning a loaded exam that carries its own run settings and web state. That leaves these globals, beside `sessionTexts().startStamp`, tying the set-up to process state.

I'm making the targets explicit parameters: `RunSettings& run` and `WebState& web` on `applyExamSetup`, and `WebState& web` passed through to `applyWebLogin`. The record is replaced by `const ParseOptions&`, which has `skipWebLogin`. I considered having the function return a struct holding run and web. But the caller already owns a copy of the run settings, which the leading block has adjusted before the scan. Passing references lets that copy be refined in place, and the outcome enum stays the return value. The body logic does not change, because I only rebind the names `run` and `web`. The early return when `webAuthUrl` is absent still leaves `web` untouched, so the caller's default web state must be sensible.

The header comment has to stop claiming that the set-up writes `runSettings()` and `webState()`. It still writes `sessionTexts().startStamp`, so that note stays. `parseQuestionFile` has to pass `exam.run` and `exam.web` in. The tests should read `exam.web` rather than `webState()`, and should check that a successful login sets `webAuthRequired` and `webAuthSucceeded` on the returned value. They should also check that skipping via options clears `webAuthRequired`.